Several test sources, and at least one header, do not match the formatting the project's formatter produces. This file in particular has hand-wrapped parameter lists, an empty class body written as `{}`, a stray double blank line and a loop range wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any formatting check fails. The wanted outcome is that these files are already in formatter style, so that running it again changes nothing. No test, expected value or behaviour may change.

This file holds parameterised tests for the scripting codes and replies. The fixture `CodeTest`, the `CodeCase` and `ReplyCase` tables, and the no-database loop were laid out by hand. `CodeTest` has an empty body written as `{}`, and there are two blank lines between the `CodeCase` instantiation and `struct ReplyCase`. The `ReplyCase` values break straight after `::testing::Values(` with a hanging four-space indent. The range in `WithoutADatabaseCountsAreZeroAndListsEmpty` is wrapped inside its braces. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites these spots.

The formatter's choices are clear from what it wants here. An empty class body becomes `{ }`. Call arguments are bin-packed and aligned after the opening parenthesis, so `ReplyCase` entries move under `::testing::Values(`. Runs of blank lines collapse to one. The range-for breaks after the colon rather than inside the braced list. The same pass touches the other files that change with this one. The enum's trailing comments stop being column-aligned. Designated initializers go one per line. Long expressions break before `+`. The `Columns` initializer breaks before `=`. Other `INSTANTIATE_TEST_SUITE_P` calls realign under their first argument. I am formatting them together so the tree ends up uniformly clean in one step, rather than leaving half the tests to be rewritten on someone else's change.

I am applying the tool's output as it is rather than hand-tuning around it. The one result I would not have chosen myself is bin-packing in the `CodeCase` list. It puts `ShortPaddedNotMatching` and `Empty` on one line, and `LeadingSpace` and `Unknown` on another, which makes the table slightly harder to scan. I could fence the tables off with format-off comments or add trailing commas to force one entry per line. But that means special cases the next editor has to know about. Keeping the file exactly as the formatter produces it is the point of the task, so I accept the packing.

The thing to guard is that nothing but whitespace moves. Every test name string, code string and expected value must stay character for character. That covers the `QString(9996, u'z')` and `QString(10000, u'x')` cases, the UTF-8 bytes in `NotLatin`, and the order of the `QStringList` titles including `"   "` and `"  Gamma  "`. The comment about the empty title counting and about NULL, padded and finished statuses must stay directly above `CountDueTasks`, which it describes. Generated parameter names come from `info.param.name`, so they do not change.

In the enum header, only the comment spacing changes. The enumerators and their order stay as they are, and the comments still pair each request with its four-character code. Reflowing the multi-line string literals in the export and reports tests needs care: adjacent literals must still concatenate to the same bytes.

No new test is needed, because behaviour is untouched. The existing suites should compile and pass with the same names and counts as before. The real check is that running the formatter over these files a second time produces no further edits.